Checking a package's signatures is slow. Each signature rebuilds its certificate chain and checks every issuer's signature from the start, so the same issuers are verified again and again. Issuers already confirmed should be reused across all of one package's signature checks, with the results staying the same.

Today, when FindIssuer in the chain builder looks for an issuer, it passes CERT_STORE_SIGNATURE_FLAG to CertGetIssuerCertificateFromStore. That makes the store verify the certificate against the candidate's key every time. Each VerifySignature call also builds its own config and verifier, so nothing carries over between the signatures of one package. I want a set of verified (certificate, issuer) pairs that a caller can own for a whole run. In FindIssuer, I'll clear the store flags and ask that set whether the candidate signed the current certificate. Candidates that fail are skipped as before. When no shared set is passed in, the builder falls back to its own set, so a single check still works on its own.

That means VerifySignature and CheckSignatureEx each take an optional pointer, defaulting to null so existing callers compile unchanged. CCryptoSignatureConfig and the chain-builder config carry the pointer as a borrowed reference, and Assign copies it along. The package document owns the set, and the package config hands it out. The old check that returned early on CERT_STORE_NO_ISSUER_FLAG goes away, and whether that matters for self-signed roots still needs a look. A test should confirm two things. First, a wrong-key candidate with the issuer's name is still skipped. Second, verifying two signatures that share one set gives the same results as verifying each without a set.